When the program saves its log, it can overwrite a log.ziz that something else changed after this run loaded it, and that version is lost. It also finds the log only by path, so a folder moved while the program runs breaks it. A huge file is read in whole, and a failed allocation ends the program. Cleanup deletes temporaries that another run still uses. I want any version this run did not load or save to be kept under a name of its own. Moved folders should still be reached, oversized or unreadable files should fail cleanly, and temporaries of live runs should be left alone.

Today every operation in the file layer takes a plain `std::filesystem::path`. On POSIX, `OpenOrdinary` runs `::stat` and `::open` on that path, and `Rename` calls `::rename` on two paths. `ReadFile` reads everything into a string with no bound. `CopyToNewFile` copies one file to another, and `RemoveStaleTemporaries` sweeps the program's temporaries out of a whole folder. None of this can tell whether log.ziz is still the file this run loaded or last saved. None of it can follow a folder that was renamed while the program holds it. And nothing stops a save from overwriting bytes that came from another process.

To fix that, the temp log needs a cheap way to notice a change and a way to act on a folder it holds. I'll add a `Where` value. It is either a plain path, or a folder descriptor plus a name inside that folder, and it keeps the path for messages and for Windows, which has no descriptors. On POSIX, every call goes through the *at functions: `Dir` gives `AT_FDCWD` when nothing is held, and `Name` gives "." for an empty name. `Sibling` and `Parent` keep derived places inside the same held folder. Converting paths to descriptors in each caller would scatter this logic everywhere, so it belongs in the file layer.

For change detection I'll add `FileVersion`, filled from `stat` on POSIX and from `BY_HANDLE_FILE_INFORMATION` on Windows: device, file id, size and modification time. Comparing versions avoids reading the file on every save. The weak spot is a file system that keeps only seconds, so `coarseTime` is set when the nanosecond part is zero on POSIX, or when the time is a whole second in 100 ns steps on Windows. The temp log then falls back to comparing a content hash. A file that is merely a copy of the same bytes then counts as the same version. `ReadFile` and `WriteFileAtomically` can report the version of what they read or wrote, so there is no second stat afterwards that could see a different file.

Reading gains a `limit`. A file over the limit fails with a new `TooLarge()` error and is never read in. A failed allocation returns not_enough_memory instead of throwing out of the program. The temp log's hash check reads with the expected size as the limit, so a file that grew cannot make it allocate without bound.

Keeping the other version aside takes a few new primitives:
- `FollowLinks`, so the version is taken of the real file.
- `VersionOf`, to get that version.
- `NameTaken`, which also sees a dangling link.
- `AddName`, which adds a hard link where the system allows it and otherwise moves the file, never replacing anything at the target, and reports which it did.

`CopyToNewFile` becomes `WriteNewFile`, which writes bytes already in memory and takes its permission bits from another place. What lands on disk is then exactly what was checked, not a second read of a file that may have changed in between. `Unlink` goes away as a separate step. I still need to check whether other callers of `CopyToNewFile` or the `Step::Unlink` fault exist.

Cleanup becomes per file. It removes only temporaries made for that name, ordinary files only. With `onlyOfEndedRuns`, it keeps a temporary while the process that made it still runs, since `ProcessRuns` can tell; that matters for folders this run does not hold. `NamesIn` and `MayWriteIn` support that and the checks on which folder to use. Tests should cover these cases:
- Versions compare equal across an unchanged file and differ after a rewrite.
- A coarse time forces the byte comparison.
- `TooLarge` is returned at limit+1 but not at the limit.
- `AddName` fails with file_exists and leaves the target untouched.
- A temporary whose process is alive survives cleanup.
- A held folder that is renamed is still written to.